The insurance-service total of a period list is declared next to the single-period rule, so that module has to reach into the overlap code. Meanwhile the day-number conversions and the 30/360-day constants are copied privately in several files. I want one shared definition of each, with the list total placed beside the covered-pieces logic it depends on, and the same results as now.

Right now InsuranceTotal is declared in the single-period header and defined in its source file. That file pulls in Coverage.h and <algorithm> only to run RealSpans, SortByFirstDay, CoveredPieces and ReckonedDays on each piece. The step from a CalendarDay to an int32_t day number is written out privately in the coverage source and again in the analysis source, where DayOf also exists. MonthDays and YearDays are likewise local, once as 30 and 12×30 and once as a bare 360. Since the total is really a sum over covered pieces, I'm moving its declaration into this coverage header. That means including ServiceLength.h for the return type. The definition moves with it, and InsuranceService probably comes from the single-period header, which the coverage source then has to include.

DayNumber and DayOf become constexpr in MDate.h, so the comment on DaySpan::first can point to DayNumber rather than restating the epoch. The rule constants become public in the single-period header. Any caller that relies on that header for InsuranceTotal still needs a look, because it will now have to include Coverage.h instead. A test should confirm that periods sharing a day are counted once, periods that only touch stay two, and periods without two real dates are ignored.